A window shown through showModeWindow keeps application modality after its session ends. This happens whether the session ends normally or through dismissModeWindow. If the window stays visible afterward, or is shown again later, it still blocks input to every other window. That is wrong once the mode has finished. After a session ends, the window should act as it did before. It should take back whatever modality it had, and a window left open should no longer lock the rest of the application.

Today showModeWindow sets Qt::ApplicationModal on the window, shows it and runs a local QEventLoop. It tracks that loop in modalSessions(), a stack of bare QEventLoop pointers. When exec returns, it drops the entry, removes the event filter and centers the window. Nothing ever undoes the setWindowModality call. dismissModeWindow quits the innermost loop and hides the controller itself. The session's window may belong to someone else, though, and that window stays shown with ApplicationModal still in force.

The fix is to record the earlier modality when each session starts and put it back when the session ends. The session stack needs to carry more than the loop: I need a guarded pointer to the window and its earlier modality. That is because dismissModeWindow ends a session from outside and can only reach this information through the stack. Restoring the value alone is not enough. Qt applies a modality change only when a window is shown, so a visible window must be hidden, given the old modality, and shown again. I skip all of this when the window is gone or the modality already matches, which avoids needless flicker. In dismissModeWindow I restore only when the window is not the controller itself, since the controller hides anyway. The normal exit path in showModeWindow then restores again, and that is a no-op because the modality now matches.

A test should run a session on a window that is not modal, dismiss it, and check two things: the window is still visible, and its windowModality is back to NonModal. It should also check that a window destroyed mid-session causes no crash.